Destroying a CommandSchedulerFixed or CommandSchedulerDyn while its scheduler thread is still running can crash or race. The thread calls the scheduler's virtual members after the derived part is already torn down. Destruction should stop the thread cleanly before any part of the object goes away.

Today ~owned_pool_scheduler calls StopSchedulerThread. That runs only after the derived destructors of CommandSchedulerFixed and CommandSchedulerDyn have finished. By then the object's dynamic type has already changed to owned_pool_scheduler. The still-running thread calls this object's virtual members, such as the overrides of GetThreadpool or GetThreadpoolDynamic. Those calls can then dispatch to the wrong function or hit a pure virtual, and a vptr update racing with a virtual call is also a data race. Stopping in the base destructor is simply too late. Its placement does satisfy the need to stop while _threadpool and _stopwatch still exist, but it misses the earlier constraint.

So I move the call into the most-derived destructors, ~CommandSchedulerFixed and ~CommandSchedulerDyn. They run first, so the thread ends before any type change, while the pool and the stopwatch are still alive. The base destructor becomes defaulted, and its comment now states the rule so that any future subclass also calls StopSchedulerThread itself. I still need to check whether CommandSchedulerImpl's own destructor stops the thread too, and whether a repeated stop is harmless. A test should destroy both scheduler types while the thread is busy, ideally under a thread sanitizer, and confirm there is no pure virtual call or race.